Each test cleanup loop hand-rolls its own list of dealer tables to purge rows by ShopNo prefix, and the lists have drifted apart between suites. Cleanup of a test dealer's rows should happen in one consistent place, so that leftover rows do not leak between tests.

Today TestCarRecord::cleanup walks a hard-coded list of eleven tables and deletes from each with a LIKE 'ZC%' filter on ShopNo. The list covers VXDATA dealer tables plus QUORVEN.TBL_Car_DemoMaster. Other suites keep their own lists. The server-trust suite includes Sale_Manager and CashBillSend_Log. The master suite splits the central table into a separate exec on m_central. So each suite purges a slightly different set of tables, and adding a table means editing every loop.

I want this test to call the shared TestDb::removeDealerRows with a designated `.like` prefix of "ZC%". The other suites are moving to the same helper, directly or through RecordWindowFixture. That gives one table list to maintain. The helper still needs a look to confirm that its list is a superset of what this suite needs, including Point, ConNoIssue, Employee and the QUORVEN demo table, and that it runs correctly on the VXDATA admin connection. The existing guard on a null m_admin stays. A test should check that no ZC-prefixed rows remain after cleanup.